The sources are formatted inconsistently. Some places have one-line function bodies, hand-wrapped string concatenations, misaligned trailing comments and nested ternaries squeezed onto one line. The image layout test carries some of this too. The whole codebase should follow the project's formatter style, so that later functional changes show only real edits and reviewers don't have to wade through whitespace noise. Behaviour must not change.

In this test file, isBitCodec wraps its condition so the continuation line neither lines up under the left edge of the expression nor under the return. The name string built inside the forEachCell lambda runs past the column limit the rest of the project now follows. The width selection is one long nested conditional: Text takes f.width, Temperature takes 2, anything else takes 1. It is hard to read on a single line. Across the other sources the same formatter pass splits single-line bodies like maskByteOffset, atCommand and quoted onto separate lines. It realigns trailing comments and rejoins concatenations that fit on one line. It rewraps the constexpr Exchange initialisers and the chained QStringLiteral arg calls. I will let the formatter do all of this rather than hand-edit, so the result matches what everyone's editor produces.

The only risk is a semantic change hidden in the reflow. So I check that the ternary keeps its associativity: each condition still pairs with its own value, and the final 1 stays the fallback. The expressions stay token-for-token the same, and string literals are untouched. Nothing new needs a test. The existing ImageLayout test, which checks that fields never share a bit and stay in their area, should still pass unchanged, and that confirms the reformatted code still compiles and behaves as before.